Windows whose layout leaves empty areas still catch clicks there instead of letting them fall through to what lies behind. Without a compositor those areas also show as black. Separately, once a web process crash loop stops reloading a page, the page stays blank with no way back. A user's explicit request to see the windows again should reload such pages.

Today the platform header offers sizing, dragging and window lookup, but nothing that limits where a window takes the pointer or is drawn. The crash handling stops reloading after a crash loop and only logs it. Nothing records which views were abandoned, so only something like a reset's explicit reload brings a page back. I'm adding a shape setter on Window that takes an optional list of integer rectangles in logical content pixels, where none means the whole window. The caller can recompute the shape whenever the size changes, on build and on set_size. The input shape always follows the rectangles. The drawn shape is cut only when the screen isn't composited, because a compositor already makes clear pixels see-through.

I'm also adding a free function, callable from any thread, that reloads only the pages left blank by a crash loop and clears their termination history so the count starts over. The record needs a flag that is set when reloading stops and cleared on any commit. The test should check that shown pages aren't reloaded, and that after a loop the wish brings both back and the count restarts.